The menu-bar status panel, the Health screen and the coverage timeline each decide for themselves which coverage gaps "count". Nothing guarantees they agree, and Health shows no total at all. All three should count the same gaps: every kind except quiet periods, which are listed but not counted.

Some wording on the source rows should also change. Formats should be named by their stored case names rather than friendly labels. The counts line should say "in tresk" instead of "in the archive". The deletion summary should speak of archives rather than sources.

Right now `gapLook` carries a sixth field, `counted`, next to the icon, tag, neutral flag, tone and opacity. `timelineAccessibleValue` sums gaps by asking `gapLook(g.kind).counted`. So the timeline's idea of which gaps need attention sits inside a presentation table. The status panel probably reaches its own answer somewhere else. When the two drift, the tray can say one number while the coverage screen's accessible value says another. I want one rule that lives with the gap itself. I'll have the timeline ask the gap through `g.needsAttention()` and drop the `counted` member from `GapLook` entirely. Leaving it in place would keep a second source of truth. Dropping it means the GapLook declaration and any other reader of `.counted` need a look and an update. The default branch's fallback look loses the field too.

I should confirm that `needsAttention()` excludes only quiet periods. The old table marked missing, not-scanned and trailing as counted and quiet as not counted. The rule should stay the same, only in a different place. On Health, I'll show a caption with the count from the model's gap count above the rows, and only when it is non-zero. That way the "no gaps" path stays as it is and quiet-only reports show no count line.

`formatText` currently looks up friendly labels from `addableFormats()`. It then falls back to hand-written strings for the two formats that can't be added, which are the iOS backup without messages and the HTML export. The wanted behaviour is to name each format by its case name. I'll walk `kx::allSourceFormats()` and return `kx::toString` for a match. I'm deliberately not calling `toString` directly on the incoming value. An out-of-range value such as a cast 7 must still come back as "Unknown", and restricting the output to the known list guarantees that. `addableFormats()` keeps its own labels for the add flow, so that picker is unaffected.

The wording changes are small. `countsLine` says "in tresk" instead of "in the archive". `deletionSummaryText` says "archives verified redundant". The plural agreement stays with the caller, and the summary still reports the safe count against the report's sources size.

For tests, the display unit test should pin three things. The list of `formatText` results over every known format should equal the case names in order. The cast-out-of-range value should still give "Unknown". The empty deletion report should read "0 of 0 archives verified redundant". The stronger check is a shell test. It should build one owner whose single folder has a quiet stretch and another whose two folders leave an uncovered stretch between them, with both ending years before the test clock. After a full scan it should assert that a quiet gap exists and that the panel's `gapCountLabel` and Health's `gapCount` both show the same "N coverage gaps". N is the number of non-quiet gaps in the report. Ideally the test also checks the coverage timeline's accessible value, so all three surfaces are pinned to one number.